The Quick Bar and Quick View are inert today. They only read and write their saved settings blocks. They cannot open windows, show the accounts, or act on the program's commands. The wanted outcome is for both to become real displays: the bar is built from the program folder and its shipped skins, and both drive the program's windows and options. The saved-display-block tests must keep working once these displays need real collaborators and a real widget application.

Right now the Displays fixture in this test builds a default-constructed QuickView and QuickBar, next to a SkinDriver. Two tests, quickBarAcceptsFractionalTwips and quickViewKeepsWidthsReadBeforeTheDamage, construct their own bare QuickBar and QuickView. The suite runs under QTEST_GUILESS_MAIN. Once the Quick View owns a QWidget window and both displays take a ProgramWindows and options object in their constructors, none of this compiles or runs. The constructors need references, and widgets need a QApplication rather than a core application.

I will give the fixture a RecordingProgramWindows and a FakeOptions. Because they are declared first as members, they exist before the displays that refer to them. QuickView is built from the windows and options. QuickBar also takes the program folder, read from ORVANE_PROGRAM_DIR so that it finds the skins the build ships. The fixture's constructor calls bar.Create(), which probably builds the bar's window.

I could repeat those collaborators inside each standalone test. Reusing the fixture keeps one place that knows how to build a display. The two standalone tests then take references to the fixture's bar or view. The suite moves to QTEST_MAIN so that widgets can be made.

The tests should still pin down the same things as before. Fractional twips are rounded when the bar reads its block, for example 1234.6 becomes 1235. The Quick View keeps the widths it read before a damaged block. That these still hold while a real window exists shows that creating the window does not disturb reading the settings.

Other rigs need the same collaborators. The settings-window rig is one, and main is another, where the mutual references between the windows object, Settings and the displays need care with construction order.